Before an update starts, the updater should check the firmware on the PC side and report any problem up front, instead of failing partway through. Existing updater tests still need to exercise what they were written for once that check exists.

The liveness test builds a dialog on "./NoFirmware" and puts a slot in the catalogue with version "V 09.00.00" and a payloadSize of 4096. That slot names no real file. Once the dialog checks the PC side before the update runs, this test would probably stop at that check. It would never reach the case it is about: expanders that never answer while the thread stays alive. I could create a real packed file in a temporary folder, but that adds setup that has nothing to do with liveness. So I let the test switch the check off by setting the preflight procedure to nullptr, and I explain why in a comment.

The dialog must treat nullptr as "no check" and not call through it. Tests that pack a real image now put the version text at its start, probably because that text is compared against the version the device reports after the update. This test should still show the thread staying alive.